The shared converter driver still carries talva2vis-specific behaviour inline: the sidereal step and integration-time constants, a legacy branch when it works out antenna positions, and the start-value timekeeping. As a result, the legacy flavour cannot be described or tested on its own, and the unpackers pass baselines as hand-built float codes. I want everything legacy-specific to live with the legacy modes. That covers the phase centre as given, the phase table from phasefil, hour angle and date counted from startha and startmjd, and per-unpacker positions. Legacy output must stay exactly as it is today.

The legacy modes file has two unpackers, Talva1aUnpacker and OrvexUnpacker, plus a LegacyModes class that supplies only setup_mode and data_unpacker. Everything else about talva2vis lives in the shared driver. That includes kSiderealStep and kIntTime, and a record_positions switch whose talva1a case checks Flavour::Legacy. For orvex it builds 92 negated positions. The driver clearly also keeps the hour angle and Julian date bookkeeping for the legacy run. The unpackers call UvRecord::make with in_.sfreq and a baseline written as a literal float. For talva1a that is 67586.0 + (n - 1) or 67632.0 + n, and for orvex it is 65536.0 + 2048.0 * i0 + j0.

The driver is moving to a ConverterModes interface that asks for a phase centre, a calibration and a Clock. Unpackers also report their own positions(). The legacy flavour has to answer all of these. I could leave a flavour check in the driver, which is what the old switch suggests. Instead I'll give LegacyModes the overrides, so the driver never has to ask which flavour it is running.

For the phase centre, talva2vis takes RA and Dec as given, so I call the shared phase_centre_as_given and skip the epoch handling that CurrentModes does. For calibration, I load the phase table from phasefil through load_phasecal_, capping nant at kPhaseCapacity. The status it returns is not acted on, which probably matches how the driver already treated it, but it still needs a look. For the clock, StartValueClock converts startha from hours to radians, then adds kSiderealStep times (record - 1) for each dump read. Its julian_date adds kIntTime per dump unpacked to startmjd + kMjdToJd, computed in long double, because the legacy dates depend on that precision. The header is never consulted. kSiderealStep moves here, and kIntTime comes from talva's shared constants. For positions, talva1a returns the first kNumAntennas layout positions, and orvex delegates to orvex_positions. I expect that helper to keep the "0.0 - x" form, so empty slots come out as +0.

There are two edge cases in place(). When find_tilt_md_ reports an error, I print "** find_tilt err at h =" with the hour angle and return false, so the dump is dropped. Because dump.md is passed by reference and not reset, an out-of-limits tilt leaves the previous dump's meridian distance in place. I'll note that in a comment rather than change it. The hour angle keeps advancing by record number even for dropped dumps, while the date only advances for unpacked ones, exactly as before.

The baseline now goes through miriad::Baseline, with antennas {1, 1 + n} or {1, 48 + n} for talva1a and {i0, j0} for orvex. The old literals equal 65536 + 2048·i + j for those pairs, so the encoding should match if Baseline encodes that way, which I still need to confirm. sfreq drops out of make, so I need to check that the frequency is set somewhere else. Alongside this, the namespace becomes talva::convert::legacy in both the header and the source. The header gains the new overrides and the positions() declarations, and the driver loses its include of legacy_modes.h, the constants and record_positions.

A test should pin down the clock directly, passing a DumpHeader it never reads. It should check that dump.ha for records 1, 2 and 7 equals start + (record - 1)·step exactly, and that the meridian distance stays small. julian_date(1) should equal the long-double start plus one integration, and julian_date(11) should land ten seconds after it. bad_time and damaged_md should both stay zero. A record placed an hour past the meridian should be rejected, with a meridian distance beyond the site limit and the find_tilt message in the output.